A resource archive opened by module name finds its modules through process-wide state. Foreign modules come from one global loader, installed with a static setter behind a mutex. The program's own resources always come from the single program table. Because of this, two collections (or two file managers, or two tests) cannot use different modules, and tests must add and remove entries in the global program table. Each collection should instead get its modules from its owner. Loose-file lookup should likewise use the owner's directory listings, not shared ones.

Today OpenResource(module_name, ...) has two paths. For the program's own name it wraps ProgramResources() in a non-owning shared_ptr. For any other name it copies g_module_loader under g_loader_mutex and calls it. SetModuleLoader swaps that global and returns the previous one. Tests use this by installing a loader and then restoring the old one, and by adding blobs to ProgramResources() and removing them afterwards. This is global mutable state. It leaks between collections and between tests, and it cannot express a file manager that owns its own modules.

I am giving each collection a public Modules member (TVrModules) with two fields: an optional program module and a loader. The collection reads these directly, so the global, its mutex and SetModuleLoader all go away. That also drops the include of <mutex>. The program module is nullable so that a collection on its own keeps today's behaviour and falls back to the non-owning ProgramResources() wrapper. An empty loader means a foreign name finds nothing, and the archive stays empty without raising, as it does now. The owner is expected to copy its own modules in, so the file manager probably needs updating to set Modules on the collections it creates. That still needs a look. The header comment for OpenResource should point at Modules.program and Modules.loader.

LooseFilePath also changes: it now calls ResolveHostPath with HostNames(), the owner's directory listings, and no longer with shared ones. ResolveHostPath's signature changes to match, and the header must include core/host_path.h. Tests should set Modules.program to a fresh TResourceTable and Modules.loader to a lambda on the collection itself, with no global cleanup. They should confirm that a missing foreign module leaves the archive empty, and that a resource range still reads from the archive's own module even when Modules.program holds a same-named resource.